In manual mode, unticking a direction box while its jog is still being prepared does not cancel the start. The drive still gets its preparation and command frames and ends up jogging with the box unticked. Also, if the operator ticks the other direction while the previous untick is still in its stop wait, the new jog loses its red label and its status polling. Both paths should behave: an early untick must stop the axis and start nothing more, and a jog started during an untick must keep its polling.

Today `Direccion_Click` records `ejeEnMarcha_` and `cajaEnMarcha_` only near the end, just before the command byte. That happens after writing the speed to code 2620, waiting, sending control 16, and waiting again. The waits in `EsperaSegundos` probably let clicks through. So an untick during them finds no running axis recorded, and the start then carries on to mark the axis red, enable `TimerManual` and send the command byte. `TerminaJog` has the mirror problem. After sending control 0 it waits 0.1 s, then unconditionally clears the axis colour and disables the timer. That wipes out any jog ticked during that wait.

The fix records the running axis and box before the first write, so an untick from then on stops that axis. After each of the first two waits, `Direccion_Click` checks that `cajaEnMarcha_` is still its box and returns if not. `TerminaJog` only clears the label when the axis is neither `ejeEnMarcha_` nor `ejeSaliendo_`, and leaves the timer on while either is set. I prefer this to blocking clicks during the waits, because the operator must always be able to stop an axis.

These tests in the manual-mode suite pin it down. In the first, an untick fires as soon as the 2620 write goes out. Axis 3 should then get only that write and a C0. The box ends unchecked, the other box is enabled again, the timer is off, the label is black, and no message box appears. In the second, a negative jog is unticked, and a positive tick lands when the C0 is sent. The positive box stays checked, the timer stays on, the label stays red, and the full frame sequence is checked. These tests use the frame-text helper, which is moving to a shared support header.